The main window's user-facing text cannot be translated. Menu titles, action captions, tooltips, status tips, toolbar labels and the status bar panels are all built from fixed string literals, so a translation catalogue loaded at startup has no effect on them. The application stays in English whatever locale or translation file is installed. Every visible string the main window creates should be translatable, including the sample-count status text. Once someone supplies a translation, the menus, toolbar and status bar should appear in that language, while object names used for lookup and tests stay as they are.

Right now createActions, createMenus, createToolBar and createStatusBar pass QStringLiteral captions straight into addCommand, QMenu::addMenu, addToolBar, the local button helper and the QLabel constructors. Those strings never go through a translator, and lupdate has no way to find them as translatable source text. That is why nothing in the main window can be localised, even though the widgets themselves would display a translated string correctly if they were given one.

The obvious fix is to wrap every visible caption in tr(). MainWindow is a QObject subclass, so tr() resolves in the MainWindow context. lupdate will collect the strings under that context and QTranslator will look them up at runtime. I'm keeping accelerator markers such as "&New" and "Save &As..." inside the translated text, which lets translators choose mnemonics that suit their language. Keyboard shortcuts stay as QKeySequence values built from Qt key codes, so they don't change. The objectName arguments to addCommand stay as plain string literals, and the setObjectName calls stay as QStringLiteral. They are identifiers for lookup and settings, not display text, and translating them would break anything that finds widgets by name. The existing "Overwite data" typo is part of the source text. I'm leaving it alone, because fixing it is a separate concern and would change the lookup key.

The sample-count label needs extra care. At the moment it is built as Document::kStatusPrefix plus QString::number(0). Concatenation like that can't be translated properly, because some languages need the number somewhere other than the end. I'm replacing it with a single tr() string that has a %1 placeholder, filled in with arg(). The catch is that Document probably updates this same panel later, using kStatusPrefix. If it does, the initial text and later updates will disagree once a translation is active, and possibly even in English if the prefix text differs from "Number of valid samples = ". That code still needs a look. Ideally it should format the same placeholder string through a translatable call, and kStatusPrefix may then have no callers left.

The same applies to the "INSERT" paste-mode label. setPasteMode probably rewrites this label with its own literal, perhaps "OVERWRITE". That path also needs tr() or the status bar will show mixed languages. There is also a runtime limitation: because the strings are set once at construction, changing language while the app runs would need a LanguageChange handler that resets the texts. That is out of scope here. Loading a translator before MainWindow is built is enough.

Beyond this file, the project needs to install a QTranslator early in main and have a translations setup in the build for lupdate and lrelease. Dialogs and other windows with their own literals should get the same treatment later, but they are separate work.

For tests, without a translator installed tr() returns the source text unchanged. So existing tests that check captions like "&File" or the status text "Number of valid samples = 0" should still pass, and I want them to keep asserting those values. A worthwhile new test installs a small in-memory or test translator for the MainWindow context, builds the window, and checks that a menu title, an action text and the sample-count label come out translated. It should also check that object names such as fileMenu and sampleCountPanel are unchanged.